When a client's own token server is down and its requests go to another server, that server treats each key new to it as a fresh client. It starts the key with a full bucket and grants its whole need. The key then gets a burst on top of what its own server already granted. Fallback servers should start such keys with an empty bucket that fills at the key's rate, and serve keys they already know as usual.

Today the client's write_request_line takes only the entries, the detail flag and the output line. So a request sent to a fallback server looks exactly like one sent to the key's own server. On the server, grant_tokens handles an unknown key by starting it full and granting its need, so that a first request is never refused. That is right for a key's home server but over-grants when the server is only standing in. The server can't guess which case it is in, so the request has to say so. I'll let write_request_line take an optional fallback flag, defaulting to false so existing callers keep their output. Exchange::start_token_request will pass it through, and on the server a true top-level member picks an empty start for new keys.

In this test file, request_line_of gains a fallback parameter that it forwards. The test should pin the exact line when both flags are set, with the fallback member written before detail, both as true. It should also feed that line through server_parse and check that both fallback and detail come back set, so the client writes what the server actually reads.